The signal tests leave three behaviours unguarded. Pins of a deferred part must get no rats lines. The nest build must stop, leaving pins unjoined, when every joined pin's rats pad is already full, rather than looping for ever. And a net's written form must list each pin reference once, sorted by byte order, with a sub-design index prefix on imported parts. It must skip pins that belong to no part and write nothing for a net with no part pins. A regression in any of these goes unnoticed until a board hangs or a saved netlist changes. Tests should pin all three down.

The existing signal tests cover membership, the all-pairs nest builder on random nets, and IPC output. None of them puts a pin on a part. So whether a pin belongs to a part, and whether that part is deferred, never comes into play. These are exactly the cases where the rats nest and Write should act differently, so I want tests that reach them through real Part objects.

The tests need a Part each pins can link to, and its lifetime matters. A freshly constructed Part starts deferred, which suits the first test, and I will assert IsDeferred up front so the test fails loudly if that default ever changes. I will wrap it in a small non-copyable holder that creates and renames the part and deletes it in its destructor. Declared after the NetBoard, it is destroyed first, before the pins. Each test also clears every pin's part link at the end, so no pin is left pointing at a deleted part. The holder owns no pins itself.

For deferred parts, three pins of a deferred part on one net should give no rats connection after ConstructRatsNest. Adding one ordinary pin should still give none, because only one pin is actually on the board and there is nothing to join. This pins down that deferred pins are left out of the nest, not just hidden afterwards.

The termination case is subtler. I make a first pin and join its rats peg by hand to three deferred-part pins, asserting each JoinPeg returns non-null, which fills its pad. Then I add two ordinary pins either side. The build has a joined pin but no free slot to grow from. The expectation is that the rats-line set is unchanged and neither new pin has a connection. The test mostly guards against an endless loop: without a stop condition it would hang, not fail, which is why it is worth having explicitly.

For output I build a GND net from pins of R2, R1, C1 and an imported R3 whose part has sub-design index 1, added deliberately out of order. I append one pin a second time with JustAppendPin and add a pin with no part. Writing into a StringSave should give exactly "Signal GND \n{ C1-1 R1-1 R1-2 R2-1 [1]R3-1 }\n": byte order, no duplicate, partless pin absent, and the "[1]" prefix on the imported reference. Comparing the whole string also fixes the spacing and newlines. I also check that an empty signal and a signal holding only a partless pin both write nothing at all, into one shared buffer so either leaking output shows up. That needs the SaveStream and Part headers included.

Cleanup in the output test needs care. The partless signal is a local declared after the board, so it is destroyed before the board's pins. I remove its pin from it explicitly so nothing dangles, and clear the part links as in the other tests. Whether Signal and Pin need this exact teardown order probably deserves a look in their destructors, but doing it explicitly costs nothing.